The graph object currently holds the run's data: the acquisition mode, the point count, the keyboard entry, the spectrometer and the time base. Drawing and measurement are tangled together, and code that only needs the measured values has to go through the plot. The run's data should live apart from the plot, and the form should give direct access to it so tests and callers can reach it without the graph.

Today the form's tests reach everything through f.graphe(). They set ModeAcq to AcqClavier before ChangeModeAcq, and they check entreeClavier().Maxi() after the keyboard dialog is accepted or abandoned. The same holds elsewhere for Nbre, spectro() and baseDeTemps(). All of these are facts about the run, not about how it is drawn. I am moving them into a separate TdonneesRun object. TgrapheZVT keeps only display settings such as avecBeer, quadrillage, DimPoint and NbreInter, and it takes a reference to the data at construction. The settings code then needs both objects, so TvaleursReglages receives the data first and the graph second. A looser option would be to keep forwarding accessors on the graph, but that hides the split, so I am updating callers to use f.donnees() directly.

In this test file only the accesses to ModeAcq and entreeClavier change. The rest of the dialog test keeps its assertions: Maxi stays at 0.5 after Accepted, Escape, and the &Abandon mnemonic. Because the graph holds a reference, the data must be declared before the graph wherever both are members, and I still need to check that order in the main form. The tests should confirm that settings round-trip through the new owner, including Deltat being worked out from the scan duration and NbreInter, and that opening a file updates Nbre and ModeAcq on the data object.